The record-form kinds are declared in the shared window-opening interface, which the record forms no longer pass through. That interface should describe only how windows open one another. The form kinds should live with the forms, and make_form should say it serves the list that runs the form.

Today the FormKind enum sits in the Windows header, next to the old per-window virtuals such as date_picker and start_history_browse. That header is being rewritten around run() and start(), where the caller builds the other window's model and hands it over. It now holds a Procedure enum for the frame's menu, and it has no reason to know about record forms. The forms header already declares make_form(FormKind, ...), so the enum belongs there. The lists that run the forms probably include that header already. I move the enum into the forms header, just above the extern template declarations, and reword make_form's comment: the list runs the form itself rather than asking a host to open it.

Anything that named FormKind through the windows header needs another look. The test case traits drop their kind constants and gain make_list factories. The list tests stop checking windows.forms and instead check windows.calls, scripting a form with windows.on<UpdateCalendar>. A test should check that pressing Enter on a row runs the right form through the list, and that a deleted record opens nothing.